The V4L2 capture backend lists only the USB microscopes it recognises. A capture node that doesn't sit on USB, such as the kernel's virtual camera, can never be enumerated. That means nothing can exercise the real enumerate/open path without a physical microscope attached. We want a way to widen, per backend instance, which capture nodes enumerate() lists, while the default behaviour stays unchanged and only accepted microscopes appear. Non-USB nodes need a stable, distinguishable device path of their own. A test against a virtual camera can then reach them, and no microscope rule will ever match them by accident.

Today enumerate() walks the video4linux devices and looks for a USB parent of type usb_device. It builds a path from idVendor, idProduct, the serial (or the USB sysname when the serial is empty) and the node. It keeps the node only if modelIndexOf(path) is non-negative. A node without a USB ancestor is skipped silently, and the microscope check is hard-coded, so a virtual camera is invisible at two levels: it has no path, and it would fail the check anyway.

I'll make the acceptance test a constructor argument, a std::function over the device path, defaulted to empty. An empty filter is replaced in the constructor by the existing modelIndexOf check, so current callers behave exactly as before. For nodes with no USB parent I'll fall back to the immediate parent's subsystem and sysname and form "<subsystem>#<sysname>#<node>". That only happens when both the node and the parent's subsystem exist. The path has a different shape from the "usb#vid_…" form, so modelIndexOf should probably never match it, and only a widened filter reaches it. I prefer this to special-casing the virtual driver by name, because it keeps the backend agnostic and leaves the decision to the caller.

The rest of the body then has to tolerate a null usb. The name falls back to the USB product only when usb exists. The still-input entry becomes an empty string instead of calling stillInputOf with a null parent. The openNode check and the metadata-node filtering stay in the same place. The header needs <functional> and the member. A test should pin down three things. The default filter still excludes a non-USB node. A permissive filter lists it under the parent-based path with an empty still input. A USB microscope's path stays unchanged.